On the payment voucher, the amount in words shares the total row with the "รวมเงิน" label and the total figure. The words field only has the narrow description column, so a total in the millions would spill past it or get clipped. The amount in words should sit on its own line under the total, wide enough for large sums, and the page should still fit.

Today paymentTable draws a single total row between solid rules. It holds "ตัวอักษร ", the QL_SumM_Text field starting at 16 with width 80, the right-aligned "รวมเงิน" label at 96, and QLSum_M in the amount column. Eighty millimetres is fine for "หนึ่งพันสามร้อยสามสิบห้าบาทถ้วน", but a figure in the millions reads much longer. I'll put "รวมเงิน" and the amount on the first row and close the amount column's vertical rule there. Below a dotted rule, a second row gets the words label and a field about 125 wide, then the solid rule. An extra row pushes everything down, so I'm shrinking kRow to 6.5 and the accounting rows to 5.25. I'm also trimming the gaps before and inside the accounting block and tightening the signature captions under their dotted lines, so the shaded foot boxes at 265 stay clear.

The test should pin down that the words now sit on a line by themselves. At x up to 145, "รวมเงิน" yields just the label and "1,335.00". The "ตัวอักษร " line yields only the label and the bracketed words. The rounding case of 1,334.999 showing as 1,335.00 in figures and in words stays as it is.